When the key memo meets a key text it has no slot for, it always builds a fresh Python str. That happens even when the text is one of the handful of keys the planner writes into its own stages: stage and operator names such as "$match", "$group" and "_id", and the members of a lookup. Those keys recur constantly. Building and hashing a new str for each one wastes allocation and hashing on the hot path. Such keys should come back as the same long-lived str every time, the way a form's fixed keys already do.

Today `KeyMemo::key` first checks the slot the previous lookup predicted. It then computes `slot_of(name, countr_zero(kSlots))`, which mixes the length with the first and last eight bytes, and checks that slot. On a miss it calls `str_to_py(name)`, which creates a new str. Python will hash that str again when it is used as a dict key. The planner's own keys are a small, fixed set, so building them fresh on each miss costs allocations and hashes that a str kept for the interpreter's life would avoid. Form keys already work that way through `FormKeys` and `interned_key`, probably declared in host_form.hpp.

My plan is to declare the planner's keys as one more key family: a `WrittenKey` enum with a `FormKeys<WrittenKey>` specialization over a `kWrittenKeys` table, so `interned_key` can hand out their strs. I put the most frequent keys first, though that ordering is only a preference. On a miss, I need a cheap way to tell whether `name` is one of these keys without a linear scan or a second hash.

The key insight is to reuse the memo's own hash. If `slot_of` becomes constexpr, I can build a 2^10-entry table at compile time that maps each slot to the index of the written key landing there. A `static_assert` then checks that every written key gets its own slot at `kWrittenBits`: the count of empty entries must equal the table size minus the key count. The memo index comes from the same mix, shifted down from ten bits to the memo's width, because `slot_of` takes the top bits. So I compute the hash once at ten bits and derive both values from it. That requires `countr_zero(kSlots) <= kWrittenBits`, which I add to the existing assertion. A plain hash set or a switch on the text would either hash twice or be slower.

To make `slot_of` constexpr, I replace the `memcpy` calls with a `bytes_at` helper. At runtime on little-endian targets it still uses `memcpy`. In constant evaluation, and on big-endian targets, it assembles the bytes little-endian in a loop. This also matters: with `memcpy` alone, a big-endian machine would hash differently from the compile-time table, and every written-key lookup there would silently miss. Now the byte order is fixed. Slots land where they did before on little-endian hosts, since `memcpy` of up to eight bytes into a zeroed word is exactly the little-endian read.

There are several edge cases. A text that shares a written key's slot but differs in content must fall through to `str_to_py`, so `new_key` compares the full text. `interned_key` may return NULL if the interpreter cannot allocate, and `Py_XNewRef` passes that NULL on, matching the "NULL when the interpreter cannot allocate" contract the caller already checks. The written-key table must stay below 0xFF entries, which is asserted. I also need to check that interned keys are created for `WrittenKey` wherever `FormKeys` families are set up, probably at module init, and that teardown releases them.

Tests should pin down several things. A planner key such as "$lookup" fed through the memo must return the identical object that `interned_key` gives, on first sight and after eviction. A colliding non-key text must still produce an equal, distinct str. Keys longer than eight bytes, such as "preserveNullAndEmptyArrays", must resolve correctly. Finally, the static assertions must hold if anyone edits the key list.